Converting a text INF file to binary builds the whole parsed tree in memory first and only then encodes it. For large text files this costs memory roughly twice the file size, plus an extra full pass. When the text is simple enough, the conversion should encode while it reads, without building the tree. The output must stay the same, and any file that cannot be handled that way must still convert as it does today.

Right now `convertInfContent` with `toBinary` builds an `InfAnalyzer` straight from the path. That loads the full tree, with an arena sized to about twice the text length. It then wraps the root and string table in a `binary_inf::cEncoder`, checks it, and `writeForm` streams from that encoder. The tree exists only to feed the encoder. The direct parser is now templated over a builder, so the same scan can drive an encoder instead of node creation. The converter should try that path first.

I'll construct an empty `InfAnalyzer`, give it a fresh `cInfStreamEncoder`, and call `loadForBinary`. If that returns true, the text went into the stream. I drop the tree and return, and `writeForm` checks `m_stream` before `m_encoder`. If it returns false, the stream has already been emptied and the tree is fully loaded, so the existing encoder path runs unchanged. Binary inputs and texts the direct encoder gives up on must land in that fallback. Tests should pin both: byte-identical output between the streamed path and the tree path, and correct output for a text that forces the fallback.